On printed sheets, the thin lines come out nearly invisible on a high-resolution printer. This affects the rule under the corner-table column heads and the cell outlines of its rows. The pen is one device pixel wide whatever the device. These hairlines should look about as thick on paper as they do on screen.

Right now AddCornerTable sets the pen to {vx::kBlack, 1} in two places. The first is in drawHeads, before drawing the line under the column heads. The second is at the end of each row's draw lambda, where canvas2's pen goes back to 1 after the row is drawn. On screen a width of 1 is fine. On a printer canvas, 1 pixel is a tiny fraction of a millimetre, so the rule almost vanishes.

The rest of the print code is moving to HairWidth(canvas) for the same kind of pen. That includes RuleRow, DrawSheetHeader, the sheet draw functions, and the Square and Dot markers. I'll use the same helper here rather than scaling by hand or working out a width with CmToPixels at each call site. That keeps every hairline consistent across sheets. In the row lambda the canvas passed in is canvas2, so the width must come from canvas2 and not from the outer canvas. A test should check that the table's lines on a printer-resolution canvas get the same width as RuleRow's, and that a screen canvas still gets the thin width.